Codes and reader names can differ only in characters that show nothing. Examples are a byte-order mark left by a spreadsheet, a zero-width space, a word joiner, a soft hyphen, or a space or no-break space at either end. Today these are accepted, and in the access trail "05" and "05" with a leading BOM look like one code. The escaping should cover these invisible format characters as well as controls and bidi marks. When a person types or imports a code or reader name with such a flaw, the refusal should say which flaw it is and show the offending bytes escaped.

Today the text escaping in vutil, which escapeInto and the trail lines rely on, escapes C0 and C1 controls, bidirectional controls and any byte that starts no valid UTF-8 character. Everything else passes as UTF-8 text. The test for this even treats U+206A as ordinary text, alongside the paragraph separator, the narrow no-break space and the unassigned U+2065. So a byte-order mark, a zero-width space or joiner, a word joiner, a soft hyphen, the Mongolian vowel separator, U+206A, the interlinear annotation characters and the tag characters all reach the journal raw. Two codes that differ only in one of them print the same.

The cause is that the escape set stops at controls and bidi. I want to widen it to the invisible format characters. Some points are near neighbours, so I will pin them in the test. U+206A becomes escaped, and U+2070 takes its place in the pass-through case. U+2065 and U+2029 still pass. Among the tags, U+E0001 and U+E007F are escaped while U+E0080 passes. With a leading BOM, the BOM is escaped but the digits after it stay as they are.

Escaping alone helps the journal but not the person typing the code. Since one list of what gets escaped already exists, I would reuse it to judge typed text rather than write a second character list in dorvanectl. I plan a helper, typedTextFlaw(data, size), that returns an empty string for acceptable text. For flawed text it returns a short phrase naming the first problem with its escaped bytes: "holds a control character (\x09)", "holds a byte-order mark (...)", "holds an invisible format character (...)" for zero-width and bidi marks alike, or "holds bytes that are not UTF-8 (\xff)". Only if nothing would be escaped does it check the ends, giving "begins with white space" or "ends with white space". No-break space and the ideographic space count as white space at an end. Inner spaces, including a no-break space inside "Door 1", are text, and the empty string has no flaw, because emptiness is refused elsewhere with its own message.

That order matters for edge cases. " 0\xff" should report the non-UTF-8 byte, not the leading space. A single " " reports that it begins with white space. A C1 control given as two UTF-8 bytes is named with both bytes escaped, so the message reads "\xc2\x9b".

Other code then has to follow. dorvanectl's add and import should prefix the phrase with "the code" or "the reader name" and, for imports, with the line number. The import should probably still accept a BOM at the very start of a file while refusing one in the middle of a joined file. The comment and cases on the access trail should say that format characters are escaped so no code looks like another.

In this file the tests should pin down the escape table at its new edges, both what is escaped and what is still let through, plus one case per phrase of typedTextFlaw, including the precedence between escaped bytes and white space at the ends.